When a Fluke 2638A CSV export is imported with the interval given as 10 s, a step's row whose timestamp sits a little off the expected time, as happens when the logger's clock and ours drift apart by a second or so, should still be read as that step's values. A row that is far off, such as 3 s, should be refused for that step rather than silently accepted as if it belonged there. The steps around it must keep their own rows either way, so reports neither lose real readings nor show readings taken at the wrong time.

The import opens the CSV with the channels asked for (here thermocouples 101 and 102, with a voltage channel 104 sitting between them in the header). It is told the interval through SetCSVStep, and GetCSVData then returns the selected channels' values for a given step time. The existing tests cover the heading and the matching of rows. I still need to check exactly how the matcher treats a row whose time is not on the 10 s grid. It probably either demands an exact time or takes whatever row is nearest.

Neither rule fits. An exact match drops a real scan just because the instrument's clock is a second ahead or behind. Nearest-row matching goes too far the other way: a row 3 s off is still within half the 10 s interval, so it is closer to its own step than to any other, yet no clock drifts that far. Such a row more likely means something went wrong than that it is this step's reading. So the acceptance window has to be an allowance for clock drift, tighter than half the interval, and it has to apply the same way early and late. The nearest-step logic the interval suggests is the wrong bound to reuse.

Edge cases I need to handle: the offset can be negative as well as positive. Refusing the middle step must leave the first and last steps (at 0 s and 20 s) matched to their own rows, not borrowed by or shifted onto their neighbour. The selected columns must still come back in the order asked for, skipping the unselected voltage channel.

The test writes three rows 10 s apart, with the middle one shifted by a data-driven offset of 0, ±1000 ms and ±3000 ms. It expects GetCSVData at 10 s to succeed with "22.5", "32.5" for the first three offsets and to fail for ±3 s. It also expects the steps at 0 s and 20 s to return "21.5"/"31.5" and "23.5"/"33.5" every time, and CloseCSV to succeed afterwards.